Showing an ad can stall the UI thread. When a video engine moves its GStreamer pipeline to PAUSED or PLAYING, the pipeline opens the file and works out its type, and that takes milliseconds on the main thread inside showAd. Pipeline state changes should no longer block the main thread, but they must still happen in the order they were asked for. A pipeline that cannot start must still fail the item with the pipeline's own error. The reported playback time should stay steady once the ad is paused, and tearing down an engine should not block either.

Today `changeState` calls `gst_element_set_state` directly on the main thread. If that returns `GST_STATE_CHANGE_FAILURE`, it pops an error message off the bus, hands it to `handle`, calls `fail("the pipeline cannot start")` and returns false, and `play()` passes that false on. The destructor and `fail()` also set `GST_STATE_NULL` synchronously. The moves to PAUSED and PLAYING are where the cost sits, because they open the source and run type finding. All of it runs on the caller's thread, and in practice that is the main thread inside showAd.

I want every state change to go to one dedicated worker thread that works through a FIFO queue. One queue for all pipelines keeps things simple and keeps the order for each pipeline: a pause asked after a play, or the final NULL from the destructor, always comes after what came before it. Each queued change holds its own ref on the pipeline. That means the destructor can queue NULL and drop its own ref straight away, and the worker frees the pipeline once the NULL change is done. The file already has a `WarmUp` helper that owns a `std::thread` member, but I won't follow that pattern of owning and joining the thread. A state change can wait on the main loop, since the GTK sink starts there, and at process exit the main loop no longer runs, so a join in a static destructor could hang. So the worker is detached and the singleton is leaked on purpose.

Failure becomes asynchronous. When the worker sees `GST_STATE_CHANGE_FAILURE`, it posts a callback to the main queue. That callback holds a `weak_from_this()` and does nothing if the engine is gone or already failed. Otherwise it does what the old code did: pop the error off the bus, which the bus watch may already have taken, handle it, and call `fail`. I need to check that the engine really derives from `enable_shared_from_this` and is always owned by a `shared_ptr`. `fail()` itself now queues NULL through `changeState`. If that NULL change ever failed, the callback would see `status_` is already failed and return, so nothing recurses. The destructor passes no callback. `play()` can no longer learn about failure right away, so it sets `playing_` and returns true, and a broken pipeline shows up later through the failure handler. I need to look at callers of `play()` that relied on a false return.

Timing changes too. After `pause()` the pipeline keeps running for a little while, so querying its position would let the time creep forward. `pause()` therefore calls `currentTime()` while `playing_` is still true, which stores `position_`. Then `currentTime()` returns `position_` whenever `!playing_`, as well as when the item has ended or failed. Before the first `play()`, this now reports the stored position instead of querying the pipeline. That seems right, because nothing should be moving then.

The header comment and signature of `changeState` change to `void`, and the doc says the state is set off the main thread after earlier requests. Other calls that touch the pipeline, such as position and duration queries and the bus handling, still run on the main thread while the worker may be changing state. GStreamer allows that, but the assumption is worth keeping in mind.

Tests should pin down these behaviours. `play()` on a pipeline that cannot start returns true, and the failure handler runs once afterwards on the main queue with the pipeline's error. `currentTime()` right after `pause()` equals the value taken at pause and does not drift. A play, pause, play sequence leaves the pipeline in the last asked state. Destroying an engine right after `play()` neither blocks nor crashes, and any late failure callback is a no-op because the engine is gone.